The faint-quad trimming computes how many texels a quad moves per pixel step with its own copy of the math that the magnified-quad split already does. The two can drift apart, so one pass could judge a quad differently from the other. I want one shared texel-step computation for both. The trim should also skip its per-quad work when a texture has no texel weights and pass the vertices through untouched. And a texture whose weights could not be built on the first request should still get them later, once its pixel data is complete.

Today `TexelsPerPixel` takes the `TQuadMap` that `MapOf` builds from a quad. From its edge vectors `AlongS`/`AlongT` and texture deltas `TexS`/`TexT` it forms du/dx, du/dy, dv/dx, dv/dy by inverting the 2x2 position matrix, and returns the Frobenius norm. It returns 0 when the determinant's magnitude is below 1e-6. `Magnified` in the split file does the same inversion over a triangle a, b, c with the same threshold, then applies a per-axis limit. I plan to move that shared part into a public `ZRNTexelSteps` that fills a `TZRNTexelSteps` and returns false for a triangle with no area. `Magnified` keeps its own limit test, and `TexelsPerPixel` keeps the Frobenius norm. The trim file then includes the split header.

I call the helper with `quad[0]`, `quad[1]`, `quad[3]`. The map's S and T edges are probably the edges from vertex 0 to 1 and from 0 to 3, so the result should match what the map gave. I still need to check that against `MapOf`. `MapOf` stays in use here, because `CornerAt` and the later trimming need the map. A failed step computation still yields 0, and the quad is kept as it is.

In `ZRNTrimFaintQuads`, the `weights.Ready()` check sits inside the per-quad expression, so an unready texture still pays for a vertex share per quad. I am moving it to an early return that assigns all `count` vertices to `kept`. This differs a little at the edge: the loop only covers whole quads, so any trailing vertices when `count` is not a multiple of 4 were dropped before and are now copied along in the unready case.

On the texture side, `Weights()` latches `WeighedData` after the first call. If the data was not whole at that moment, the weights stay empty until `Build()` runs again. I am dropping the flag and building whenever the weights are not `Ready()` and the data is whole. The downside is that the `whole` check runs on every call. Tests should cover several things. A known affine quad gives the expected Frobenius norm. A degenerate quad is kept untouched. `Magnified` answers the same as before. Unready weights return the input unchanged. A texture whose data becomes complete after the first `Weights()` call gets ready weights on the next call.